Both cache types currently expire entries on their own every time the clock advances, using a per-cache lifetime (6 by default), and the lifetime rule also exists as a standalone predicate. Advancing the clock should no longer purge anything by itself. Expiry should happen only when a purge is requested with a lifetime policy, keeping the strict rule: an entry stamped at clock c with lifetime L survives at clock c+L. This keeps purging explicit and in one place.

Right now `IncrementClock` on both `Cache` and `IndexedCache` returns whatever it purged. The typed test `LifetimeCountsFromTheLastUse` relies on that. It counts how many increments it takes before something is dropped, using the helper `IncrementsUntilPurge`, and it checks that `UseEntry` restamps an entry with the current clock. Separately, `LifetimePredicate` is tested directly against a table of lifetime, now and clock values. Once clock advancement stops expiring entries and the lifetime rule lives only inside `LifetimePolicy`, both tests check behaviour that no longer exists, so they go. The helper goes with them, since nothing else uses it. I'm deliberately not keeping a hidden default lifetime. Expiry that depends on how often callers tick the clock is hard to reason about, and the explicit `Purge` path with a policy already covers the need.

The boundary cases still need pinning down, now at the policy level. The existing `LifetimePolicy(6)` row keeps clocks 1 and 9 and drops 0 at clock 7, which already shows the comparison is strict. I'll add a lifetime-0 row where clocks 6 and 7 keep only 7, to cover the zero edge. The `LifetimePredicate` test's remaining binder check stays as its own test. I still need to check the cache constructors, the return value of `IncrementClock`, and any callers that counted on automatic expiry.